Hot-key reading is split awkwardly. The platform layer hands back raw terminal bytes, and shared code has to parse NUL bytes, modifyOtherKeys and kitty reports itself. That ties the shared hot-key logic to POSIX terminals. The platform layer should report hot-key events directly, so that each platform can supply them its own way.

Today this header declares HotKey, KeyAction and KeyEvent, plus TakeHotKeys. TakeHotKeys pulls Ctrl+Space, Ctrl+Shift+Space and Ctrl+C out of terminal input and leaves a cut-off escape sequence in place for the next call. ReadKeyInput only returns bytes, so whoever calls it probably has to keep a pending string and run TakeHotKeys on it. That byte parsing is a terminal detail, not hot-key logic. I'll move the event types into platform/keyboard.h, which replaces ReadKeyInput with ReadKeyEvents. I'll move TakeHotKeys behind a POSIX-only terminal_keys header. The POSIX side then keeps its own PendingKeyInput and clears it once it grows past 64 bytes, so stray bytes that never complete a report can't pile up forever.

This header keeps HotKeyResult and the chrono include, and includes platform/keyboard.h so KeyEvent stays visible to its users. The optional, string, string_view and vector includes go. I still need to check that nothing left here uses them beyond what keyboard.h brings in. The callers, and any tests of TakeHotKeys, need a look and new includes. Tests should pin down that a split escape sequence completes on a later call, and that junk longer than the limit is dropped.